When the program quits or crashes with files still waiting in the conversion list, the list is lost, and the user has to find and add every file again. The program should keep the unfinished job list between runs. At the next start it should say how many files were left and offer to restore them or throw them away. Sources that no longer exist are reported instead of being restored.

To restore the job list, the Qt platform layer needs two things it lacks today. The first is a folder for state kept between runs. configFolder() exists and goes through QStandardPaths GenericConfigLocation, but the state location is another matter. I'll read XDG_STATE_HOME myself and use it only when it is an absolute path, cleaned with QDir::cleanPath. Otherwise I fall back to homeFolder() plus "/.local/state", which gives the spec's default with no trailing separator. The interface says an empty folder means nothing is kept. The test double gives `folder`/.local/state, or an empty string when `folder` is empty.

The second thing is a real question box. Today the platform has showInfo, showWarning, showError and showNotice, none of which offers a choice between buttons. The new ask() builds a QMessageBox with the Question icon, the title "提示", and one button per choice. The first button takes AcceptRole and is the default, so Enter takes it. The rest take DestructiveRole, which I choose because it gives Escape and the frame's close button nothing to act on. The interface promises the box can't be closed without a choice. If clickedButton() still matches none of the buttons, I return 0. The declarations in the header and the recording test platform also have to be updated. Tests should check that with nothing queued a question takes choice 0, that queued indices come back in order, and that the state folder defaults correctly when the variable is unset or relative.